Scenario snapshots are written whatever the window happens to show. If an ad never came up, or is hidden or faded out, the PNG still gets written and looks like proof that it was shown. Every scenario also brings up every service. Snapshots should be taken only when the intended screen is actually visible, and the timeline should say so when it is not. Each scenario should start only the services it uses.

Today snapshotScenarioWindow writes whatever the window renders as long as the window exists, and reports only whether the write worked. For Halcyon, a missing interstitial or poststitial still produces a plausible-looking PNG. The scenario already learns which view the ad is displayed in through adWasDisplayedIn. So I'll keep that view on the listener, clear it on adWasHiddenIn, and pass it to a new screen-aware snapshot function together with a human name for what it is. Visibility means walking superviews up from the screen: each view must be unhidden, have alpha above 0.01, and either have a superview or be the window itself. When that check fails, the timeline records "did not show" and no file is written. The window variant becomes that same function with the window as its own screen, so the existing callers keep working.

Each ScenarioInfo also gets a list of the service names it talks to, so the runner can start only those. Relay pulls in its partner. The registry entries need those lists filled in, and the context comment needs to mention "tamarind" and embeddedTamarind. A test should check that a hidden, transparent, or detached screen yields the "no snapshot" line and no file, and that a visible screen still writes the PNG.